Relayout of the contact list gets slow when many chats fall back to placeholder texts. Each relayout, including the one after a locale change or a filter, reads every such row's texts again just to learn which fallback case it belongs to. A chat that has been seen before, with the same name, should not have its texts read again. Memory must stay bounded as chats come and go.

Today `rowHeight` builds a `ChatRow` and returns `plainHeight` when the row is plain at a glance. Otherwise it calls `row.fallbackCase()`, which reads the row's texts, and then looks that case up in `caseHeights_`. `caseHeights_` is cleared on every `relayout`, since the boxes follow the locale, so only the per-case heights get cached. The case itself is worked out again for every fallback row on every pass. I want to remember each chat's case. The host's contacts and the lists filtered from them share their strings, so I can key the cache on the handle's buffer pointer, `handle.constData()`, which is cheaper than hashing the string. The entry keeps copies of the handle and the display name. That holds the buffer alive, so the pointer cannot later belong to another text.

A display name can change while the handle stays the same. So on a hit I check that the optional name matches both in whether it is present and in its buffer pointer, and I recompute the case if it does not. This cache is not cleared with `caseHeights_`, because the case does not depend on the locale. Only the heights do, and they are still recomputed. To bound growth I track the longest list I have seen and drop the whole cache once it holds more than twice that many entries. The header needs the `Sorted` struct and the new members. Tests should cover a renamed chat getting a fresh case, a filtered list reusing cached cases, and the cache being cleared past the bound.